In the table fuzzing session, every print step that prints in all four styles also runs the expensive checks on each style. Those checks repeat the print about a dozen times. Across a long session this slows every run and uses up the print budget early, so later steps lose their invariant checks. The wanted behaviour: per-step prints still run the cheap checks in every style, but the repeated-print checks run in only one style per call, rotating through the four. The final check at the end of a session still covers every style fully.

Right now print_every_style sets each style from TBLX_STYLE_SIMPLE to TBLX_STYLE_FANCYW in turn. For each style it prints, then runs check_measurements and check_layout. That covers invariants 4, 5 and 10. Unless printed_bytes_ has passed print_budget, it then runs check_sections_compose and the other checks, which cover invariants 6 and 8. Those reprint roughly a dozen times, so each call pays that cost four times. It is called from the print step whenever how % 4 != 0, and once at the end of the session. The per-step call is the expensive one. It also drives printed_bytes_ toward the budget, and past the budget even the cheaper work stops mattering.

My plan is to add a bool argument. The end-of-session call passes true and keeps full coverage. The print step passes false. Then only one style per call gets the repeated checks. The cheap checks stay in every style, because they reuse the print already made. A member next_repeated_style_, starting at TBLX_STYLE_SIMPLE, records which style is due. I read it and advance it modulo 4 at the start of each call. The rotation is deterministic and spreads evenly over the styles, so it needs no draw from the fuzzer's random source. That matters because a random draw would shift the input stream and change replays. The rotation assumes the four style constants are 0 to 3. Taking % 4 only matches the loop's range if TBLX_STYLE_SIMPLE is 0, and that still needs a look.

The skip goes after the budget check, so the budget break still fires. The counter also advances when the call is the final one with true. That is harmless. The header comment has to say which invariants run where. A test should confirm that the final call still runs 6 and 8 in all styles, and that over four per-step calls each style gets those checks once.